When adding files reports a problem, such as a missing file, the message box does not appear over the dialog that reports it. The dialog sits over the main window, wherever that window is. The box is instead centred on where its owner stood before the window manager placed it, which is often the screen's corner. It also fails to follow if the dialog is placed only after the box has appeared. Messages should stay centred on the window that shows them.

Today ShowMessageBox builds a QMessageBox with the given parent and calls exec, and Qt picks the box's position once, when it is shown. The add-files dialog (TAddFileTipForm) shows its worker's messages right after the dialog itself is shown. At that point the window manager has probably not placed the dialog yet. Qt then centres the box on the dialog's old position, near the screen's corner, rather than over the main window. If the dialog moves later, the box stays where it was.

Centring once with a delayed call would race the window manager. Instead I want the box to keep centring itself on its owner's top-level window. It should recentre whenever that window moves or resizes, and whenever the box is shown or resized. An event filter on both widgets does this for as long as exec runs. The filter must not stay installed on the owner once it is gone: I hold the owner in a QPointer and remove the filter on destruction only if the owner still exists. There is nothing to do when there is no parent. The positioning itself should be a shared helper, CentreOnOwner, which I expect to live in Widgets.h and still need to check there. A hooked message box bypasses all of this.

The test clears the hook and puts the main window away from the screen's centre. It polls for the modal box and records the offset between the box's centre and the dialog's centre. It then moves the dialog to simulate late placement and waits up to 2000 ms for the window system. Both offsets must stay within 24 pixels, which allows for the window manager's frame. The dialog is reset before its main window.